When a display's colour is changed, undone or suspended while a hold-to-compare is running, the store ends that neutral comparison on its own. The compare button never learns about it. It still reports that it is comparing. Its next toggle then "ends" a comparison that no longer exists instead of starting a new one, so a keyboard or screen-reader user has to press twice to see the neutral screen again. The session should treat a comparison the store has ended as over. The next start or toggle should ask the store straight away, after first handing the dead token back.

Today the session keeps whatever token its begin callback returned and takes "holding a token" to mean "comparing". Its only link to the store is two callbacks: one to begin and one to end. The store side can now drop a comparison by itself, for example when a warmth update, an undo or a suspension shows the display's own colour. After that, asking the store about the old token says it no longer runs. The session has no way to ask, so its comparing state goes stale. A toggle then takes the stale token as a running comparison, and only the press after that one starts anew.

My fix is to give the session an optional third callback, a `HoldToCompareSession::Runs` predicate on a token. It is optional because the fake stores and callers that cannot say what runs should keep today's behaviour, where a held token counts as running until it is handed back. Trying to mirror every store change into the session is the approach I am rejecting. Windows already call `setComparisonEnabled` on each store change, but that only says whether a start is allowed, not whether the old comparison survived. Asking the store about the token is direct and cannot drift. The button has to forward the same predicate into its session.

Edge cases decide the ordering. If the store has ended the comparison, `comparing()` should be false. On a start or toggle, the dead token is passed to the end callback first. The store ignores a late end for a comparison that is already over, so this is harmless. Only then does the session begin again. If starting is disabled, which is the refused case with correction off, a dead token must not be taken for a running comparison. The toggle then does nothing and no begin is called. A final `end()` still hands back whatever token is held.

To test this, I make the fake store track a set of running ids, clear it to simulate the store ending things, and turn on the predicate. The test checks that `comparing()` turns false. A single toggle should then start T2, with T1 ended exactly once. A toggle while disabled after the store has ended T2 should start nothing. Ending afterwards should record T2.